vy_ReadWholeFile keeps reading until fread comes up short. Handed a path like /dev/zero, it never stops and grows the buffer without limit. If memory runs out, the std::bad_alloc escapes to the caller. The function should accept only regular files and report a failed allocation by returning false, so callers never hang or see an exception.

Right now the function opens the path with fopen and clears the vector. It then loops, reading 64 KiB chunks and appending each one, and stops only when a read returns fewer bytes than the chunk size. A character device that always has data never gives a short read, so the loop runs forever. Every insert can also throw bad_alloc, which passes straight through a function whose contract is a bool. I'll call fstat on the already open descriptor, using fileno, and reject anything that isn't S_ISREG. Checking the open handle rather than the path means the check and the read apply to the same file.

Since st_size is now known, I can reserve that much up front to avoid repeated regrowth. A huge size then fails early inside the try block, and the catch for std::bad_alloc turns that into false. A file that grows after fstat is still read to the end, because the loop stays as it is. ferror remains the final result. A test should check that /dev/zero returns false quickly instead of hanging.